The output-target tests and the other transcoder tests leave their scratch folders behind on disk when they finish, including when an assertion ends a test early. Each test should own its scratch folder for exactly as long as the test runs and leave nothing behind afterwards. That keeps repeated runs from seeing each other's leftovers and keeps the temporary area clean.

Today each test calls scratch_folder("...") and keeps the returned fs::path. That gives a location but nothing tied to the test's lifetime, so whatever the test writes stays there. Cleaning up inside each test would be skipped whenever an ASSERT returns early. So I want an owning object, ScratchFolder, constructed with the same name, that probably removes its folder when it is destroyed. Tests then bind const fs::path& folder = scratch.path, which keeps the rest of each body unchanged. The reference is fine because scratch outlives it. Where a test builds a subfolder, as the sticky-rename test does with "shared", a / operator on the object reads naturally.

In loops such as the thumbnail beside and refused rows, the object lives inside the loop body, so each row gets a fresh folder under the same name. I still need to check how the helper treats an existing folder at construction. I also need to check whether removal can fail on what a test leaves, such as the sticky "shared" folder holding another user's output. The helper is shared, so every caller in the transcoder tests moves over together. The new thumbnail test should use it from the start.